The edit window needs a few fixes so the grid calibrator can be worked from the keyboard and behaves properly on high-density screens. Tab and Shift+Tab should first be offered to the active tool, since the calibrator uses them to walk its nodes, and should move focus as usual only when no tool takes them. A held key should not deliver phantom releases to tools between its repeats. On scaled screens, node marks and the click radius come out too small because the reported physical size is often wrong. Scrolling should respect whatever limits the navigator imposes.

At present every key reaches the editors through `keyPressEvent`, which calls `RouteKey`, and `RouteKey` in turn calls `Route`. Both return void, so the window cannot tell whether an editor consumed a key. That gap matters for Tab. Qt handles Tab and Backtab in `QWidget::event` as focus movement before `keyPressEvent` ever runs. I'll intercept the key press in `event()`, and only when Control and Alt are not held, so that shortcuts and platform switching keep working. From there I update `FModifiers` from the event's modifiers, because Shift picks the direction, and route it as `VK_TAB`. If an editor sets `FHandled`, I return true; otherwise the event falls through to normal focus handling. So `Route` has to capture `FHandled` before `restore()` puts the saved state back, then return it. The header comments should note what the return value means.

On auto-repeat, Qt on X11 and elsewhere delivers release/press pairs while a key is held. For the calibrator's arrow-key nudging, each release could be seen as the end of a keystroke. The same goes for modifier tracking: `ModifiersChanged` would flicker off and on while Shift is held. The simplest fix is to ignore releases flagged `isAutoRepeat()`, right after accepting the event, so the real final release still gets through.

For resolution, `Resized` builds `ScreenResolution` from physical millimetres and device pixels. Many window systems report a physical size that matches an ordinary density no matter the scale. The computed DPI then comes out roughly the logical DPI, not that figure times the ratio, and anything sized in physical units shrinks beside the scaled text. I'll leave the millimetre figure as it is where it's believable. When `FPixelRatio > 1`, I'll clamp `resolution.X` from below at `logicalDotsPerInchX() * FPixelRatio`. Taking the maximum means an honest, higher figure still wins. The existing step that copies the horizontal resolution to the vertical one runs afterwards, so square pixels are preserved and I only need to touch X.

Scrolling goes through `ScrollBy`. If a navigator is attached, it should be able to clip `dx`/`dy` before any scroll lock or paint, so the view can't be pushed past its limits. `LimitScroll` takes them by reference. I need to check that the navigator side actually provides it and keeps it cheap when nothing needs limiting.

Tests should cover several things. Tab routed to the calibrator moves its selection and keeps focus. Tab with no tool interested still moves focus. Shift+Tab goes backwards. A held arrow key produces one edit per repeat, with no stray releases. The navigator tests should check that hand drags and scrolling end up matching a full repaint.